The helpers that turn four header bytes into a signed integer or a single-precision float are named vaguely, their byte-order behaviour is undocumented, and nothing tests them directly. I want clearer names and direct tests covering both byte orders, negative values and float bit patterns.

Right now `load_i32` casts the result of `load_u32` to `int32_t`, and `load_f32` takes the same 32 bits and turns them into a float. Both read little-endian unless `big_endian` is set, but nothing says so. I'll rename them to `bytes_to_int` and `bytes_to_float` and give each a comment stating the default byte order. I won't keep the old names as aliases, so every caller has to move over. That covers the lambdas in the R-AXIS header reader, the word loop in the mar345 reader, and the `field` helper in the other reader. I should also grep for any other users.

The test should use a table of byte patterns, each read in a given order. It needs swapped orders for 1234, the same bytes read the wrong way round, all-ones giving -1, and `INT32_MIN` in both orders to catch sign-extension mistakes. For the float I'll `memcpy` its bits back into an `int32_t` and compare that, so the check doesn't depend on float equality. I'll add one direct value check that 0x3fc559b4 read big-endian equals 1.5418f. The test file also needs `<cstdint>` and `<cstring>`.